Modern mail pages print e-mail addresses in the body text in full, even when the project settings ask for addresses to be hidden. Both kinds of page should honour that setting: the body of a plain archived mail and the decoded texts of a MIME mail.

Right now AppendModernBody builds a default modern::BodyFormatter for archived mails and calls modern::AppendMimeBody with no hiding choice. So the body never learns what the settings say about addresses, while the subject and sender captions are being changed to run through HideAddressesInText and HideSenderAddresses using AddressHidingOf(settings). I'm passing an AddressHiding value into AppendModernBody. The page writer computes it from settings_ with AddressHidingOf and hands it on to both paths, to AppendMimeBody and to the BodyFormatter constructor. The archive helper gets a single value, not the whole settings object, and stays narrow.

Hiding should probably cover the whole text rather than one line at a time. In the MIME path the formatter now takes pieces directly through Feed and Finish, instead of through TextBodyLines. An address cut between two pieces therefore has to come out the same as an unbroken one. The test should pin this down: cutting random texts that contain addresses at different piece sizes, under each hiding mode, must give the same output as a plain whole-text version of the rules.